Every pushed page (the phone doctor pages, About Us, Q&A, Feedback) repeats the same setup and teardown by hand. It sets the home depth marker, shows a title whose back button calls back() through a weak pointer, and resets the marker and pops when leaving. The copies have already drifted in order. I want that behaviour shared in one place so the pages stay consistent.

Right now DVXPhoneDoctorViewController::viewDidLoad calls setHomeCurrentPage(2). It then builds a weak pointer to itself and passes showPageTitle a lambda that locks that pointer and calls back(). back() calls setHomeCurrentPage(1) and then popPage. The same block of roughly five lines appears in DVXPhoneDoctorView2, NXAboutUsViewController, AskAndQuestionViewController and NXFeedbackViewController. In About Us the marker is set after the title instead of before it. I'll put this into a header helper, dressPushedPage, next to showPageTitle. It has to be a template on the page type, because the lambda calls the concrete page's back(), which may not be reachable through ui::ViewController. That also means the header must include ViewController.h rather than forward-declare it. I'll pair it with a plain leavePushedPage for the pop side.

The order of setHomeCurrentPage(2) relative to the title changes slightly for About Us, which probably doesn't matter. In Feedback, the later code still uses its own weak pointer, so that declaration has to stay. A test should pin three things. After viewDidLoad, the depth marker is 2 and the title is shown. Tapping back while the page is alive runs back(), sets the marker to 1 and pops the page. Tapping back after the page is gone does nothing.